The main window class has grown too big. Beside building panes and wiring commands, it also builds and runs the seven-panel status bar. It keeps the lock that read-only mode puts on controls through its own event filter. It also holds the standard Undo/Cut/Copy/Paste/Delete/Select All handlers for whichever text control has focus. Each of these is self-contained but tangled into the window, so it is hard to read or test on its own. I want them pulled out with no visible change in behaviour, and the read-only test should keep passing.

Today TForm2 does three unrelated jobs by hand. build_status_bar makes seven sunken QLabels named StatusPanel0 to StatusPanel6, with fixed widths from kPanelWidths. The last panel only gets a minimum width and stretches. Panel 0 starts as "等待". set_panel widens a fixed panel to its sizeHint when the text is longer and shrinks it back when the text fits again. enter_read_only_mode disables the writing buttons, the title and tag fields and the picture button group. It tags them with the kReadOnlyLocked property and installs the window itself as their event filter. eventFilter then turns any later EnabledChange back to disabled, and it swallows InputMethod events on the editor, its viewport and the two fields. Finally, edit_undo through edit_select_all walk from the focus widget up through the scroll-area viewport to a QTextEdit or QLineEdit and act on it. Undo and Delete refuse to touch read-only controls.

None of this needs the window's state. The focused-text commands use only QApplication::focusWidget, so they can be free functions. I'll bind them as std::function<void()> alongside the member-function table. I still need to check that MainCommands::bind accepts that form. The status bar becomes a StatusPanels object built on statusBar(). I hold it in std::optional because it probably has no default construction. set_panel and panel then just forward to it. The read-only lock becomes a ReadOnlyLock QObject parented to the window, with lock() for the disabled controls and refuse_input() for the text controls. Because read-only mode lasts for the rest of the run, the lock only exists once the mode is entered. That makes the old read_only_ check in the filter unnecessary.

I could have kept these as private helpers inside TForm2. But the window's eventFilter would then still mix three concerns: the read-only lock, the input-method block and the Ctrl+V picture paste. A separate filter object leaves the window filter with only the KeyPress handling. Both filters will sit on the editor and its viewport. Qt runs the most recently installed filter first, so the lock sees InputMethod before the window does. Since the window filter only cares about KeyPress, the order doesn't matter.

The status panels have to carry over everything. That means the object names, the accessible description "状态栏%1", plain-text format, the widths, the stretch on panel 6, the grow-to-fit rule, the ignoring of out-of-range indexes, and the initial "等待". The window depends on these and the tests probably do too. One edge needs a look. The optional is only emplaced after build_panes and bind_commands. If anything in those calls set_panel during construction, it would dereference an empty optional. The hintShown connection is fine, since it fires only later. The old array of nulls would have crashed in the same case, so I don't expect such a call.

Other things to clean up: drop kStatusBarHeight, kPanelWidths and kReadOnlyLocked from this file, and remove the edit_* declarations and build_status_bar from the header. The header then needs the status_panels include and <optional>. The menu IDs MenuCopy, MenuPaste and the Popup1 editing items stay the same, so menus and shortcuts behave as before.

ReadOnlyModeWritesNothing calls form->edit_undo(), which no longer exists. It should trigger the Popup1Undo action instead. That is better anyway, because it checks the binding as well as the handler. The test should still show that undo after typing, bold and red leaves the body text and the change mark untouched. Separate tests could check that StatusPanels keeps panel text and grows and shrinks, and that a locked widget re-enabled later stays disabled.